In a one-player game, the New game opening that the computer plays as Red makes the board briefly report that it is not a one-player game. This shows up while the opening's flash pauses. The game should count as the person's against the computer the whole way through. The opening should still be Red's, should hand the turn to Blue, and should get no reply.

Right now onePlayer() returns computerPlaysRed && !redOpening_. That one flag does two jobs. It says the person plays Blue against the computer, and it says the computer is to answer the claim under way. During the computer's opening, onePlayer() is therefore false. claimCircle uses that to hand the turn over and to skip computerCircleReply, which is what we want. But anything that reads onePlayer() during the opening sees a two-player game, and that includes the pauses around the opening group's flash.

I'll split the two meanings. onePlayer() will mean only computerPlaysRed. A new computerReplies(), defined as onePlayer() && !computerOpening_, will carry the answering logic. claimCircle and the loop in playPlexorSquare switch to computerReplies(). The ring board gets the same split, and I'm renaming redOpening_ to computerOpening_ to match. I still need to check the other callers of onePlayer() and decide which meaning each one wants.

The new test should start a PlexorSquares game where Blue opens, then choose New game with a scripted random pick. The computer should take square 1 in red, the status should show Blue's turn and 35 moves left, and onePlayer() should be true at both pauses.